Opening a photo with the user's associated program reports success as soon as xdg-open starts. If no program can open the file, xdg-open exits with an error (3) moments later, and nobody finds out. The caller believes the photo was shown while nothing appeared on screen. Callers that care should be able to learn, without being blocked, whether xdg-open actually succeeded. They can then tell the user that the file could not be opened. Callers that don't care should keep working exactly as they do now.

Today LinuxFileService::Open starts `xdg-open FILE` through StartProgram and calls ReapInBackground(started.pid) with no callback. The waiter thread reaps the child and throws its exit status away. ShellExecuteEx returns true once the start succeeds, so a failed open looks exactly like a successful one.

ReapInBackground already takes an optional callback that receives the wait status, so I only need to pass one through. Open and ShellExecuteEx each gain a `std::function<void(bool ok)> ended`. ShellExecuteEx defaults it to empty so existing callers are unaffected. Open wraps `ended` into a status callback that reports whether xdg-open exited with 0, using a small helper that checks WIFEXITED and WEXITSTATUS. With no `ended` given, it keeps the plain reap.

I chose a callback over waiting synchronously on purpose: blocking the caller until xdg-open exits would hang the UI. The callback runs on the waiter thread, not the caller's, and the header comments must say so. If no waiter thread can be had, the child is left to be reaped at exit and `ended` never runs. That edge case needs to be documented rather than hidden. The FileService interface, the fake service, and LaunchPhotoFile all gain the parameter. The fake calls `ended` immediately with a configurable outcome.

A test should put a stub xdg-open on PATH that exits with a chosen code. Exit 0 should report true, and exits 3 and 1 should report false. It should wait on a future with a generous timeout, because the report arrives from another thread.